The node-editor tests have grown heavy and brittle. They pin exact pixel geometry for the floating layer panel, repeat checks that neighbouring tests already make, and keep two separate tests for the same selected column. The workflow test also redoes the exchange-and-remove steps that the dedicated custom-model test already covers. Small layout tweaks break the suite, and reading a test no longer shows what behaviour it guards. I want the suite trimmed to the behaviour that matters: selection, panel contents, write-back, dragging, adding, renaming, connecting and saving. Coverage should stay the same.

Today the Selection test clicks layer 2 and then layer 3, and checks the orange border widths. It also checks that `selecteditempaths` equals `{3}`, checks the panel's row string, and asserts the panel's exact `QRect(20, 371, 200, 270)`. It then scrolls the column, asserting along the way that the scrollbar has range and that the canvas moved. A separate Editing test builds the same residual editor again just to press, move and check `dragBegan`/`dragEnded`, plus `itemsBeingDragged`. The Workflow test adds, renames and connects, then exchanges and removes, and then saves. It also asserts editor size against the viewport, document identity, item counts, and that the panel is open before typing.

The problem is overlap and over-specification. The pixel rectangles (the 270 and 210 high panels) encode layout, not behaviour, so any margin change breaks two tests for no real regression. Exchange and removal already have their own test, `ExchangeAndRemoveMiddleLayersOfACustomModelOnly`, so doing them again inside the workflow only duplicates failures. Many of the remaining extra asserts are implied by the checks next to them. `panel()` returning the new layer's rows already means the panel is open and the right layer is selected. `names()` already fixes the node count.

I'll merge the drag test into the Selection test and rename it to say it covers dragging. It already has an editor on `residual()`, and after `click(-1)` the column is in a clean deselected state, so the press-and-move can follow directly. The drag test's name, about pressing and moving, carries over as a comment. The signal-spy checks stay: one `dragBegan` carrying 2, and one `dragEnded`. I drop the `itemsBeingDragged` check, since the ended signal is the observable outcome. For the scroll part I keep only the essential claim, that the panel position is unchanged after scrolling to the maximum, and I state that claim in a comment next to `before`.

For Workflow I cut the drop-and-remove section and rename the test to BuildAddRenameConnectAndSave. That changes the final expectation. With nothing removed, the document still holds the five layers that `names()` listed after the addition. So after disabling `nodeclass` and trying to add again, `layerCount()` must be 5, not 4. That final check still proves that a disabled choice refuses additions. The empty-alerts check and the save round-trip stay where they are.

The helpers get lighter too. `hasLine` becomes a `std::any_of` over the connections, which needs `<algorithm>`. I take a copy of `connections()` first so that begin and end come from one object. `tagged` and `press` lose their redundant braces. The long comment above `Graph` shrinks to one line. In `pre.click(7)` I remove the geometry assert and keep the panel string, which already shows that the rows are read-only except for the units.

What the tests should still pin down afterwards: the border moves with selection, and deselecting closes the panel and empties the selection. The panel keeps its place while the column scrolls. A press-and-move emits exactly one begin, for the pressed node, and one end. Added templates land verbatim and earlier edits survive. Renaming and retargeting draws the new line. The saved copy reads back equal to the editor document, and additions are refused once the choice is disabled. The sibling browser, export and training tests are getting the same kind of trimming, so I keep the style consistent with them.